The layouts test only checks that the data-model layout and the keyed layout calculate to the same values. Both runs take the engine's fast paths, so a mistake in a fast path that hits both layouts the same way goes unnoticed. The engine is about to work out the fee sheet of a repeated quota once and share it between rows, and that matters most on the data-model layout. We want a test showing that, on that layout, the fast paths give exactly the rows the engine's plain statements give when forced with FTCALC_PLAIN=1.

Today `Calculated` builds a `TestProject` from the generator with a given `KeyLayout`, runs it, and returns `Dump(project)`, one string per row. The single test compares the data-model layout with the keyed one. It asserts equal sizes, expects more than 5000 rows, and reports up to five differing rows with "data model" and "keyed" labels before checking that the count of differences is zero. That check has no reference that avoids the fast paths, because both sides use them.

The engine change shares a sheet between rows that have the same plan, fee basis and marker texts. Only the first such row works the sheet out, and the others take its outcome and recompute just the price with `PriceOf`. If the key missed something the sheet depends on, or if a copied outcome kept a value that depends on quantity, both layouts would be wrong in the same way. The reference has to be the plain statements. By the generator's description, the data-model layout repeats line numbers across quotas, keeps standard materials in the library, declares no keys on lines, and has about a third of its quotas repeat an earlier one, so every fast path gets exercised there.

I will move the comparison into a helper that takes two row vectors and their labels, and both tests will use it. The plain run needs FTCALC_PLAIN set only while it runs, so I will use a small guard object that calls `setenv` when it is built and `unsetenv` when it is destroyed, which needs `<cstdlib>`. Because the guard sits in a block, the variable is cleared even if something inside fails early. I compute the fast rows first, outside the guard. I still need to check that the engine reads the variable on each calculation and does not cache it from the first run. Otherwise the second run would silently take the fast paths too. The guard unsets the variable rather than restoring an earlier value, so running the suite with FTCALC_PLAIN already set would make both sides plain.

The new test should pin down equal row counts, the floor of more than 5000 rows so that it really covers a large project, and row-by-row equality of the dumps. The first five mismatches should be reported under the labels "fast paths" and "plain".